The editing tests pay for a full fixture, with cards added and a preview rendered, in two separate tests that both check that emptying the list ends the preview. One empties by removing a selection and the other by removing everything. I want them to become one test that still covers both ways of emptying. It must still check that removing all cancels a preview request that is waiting. That keeps the suite shorter without losing any coverage.

Right now RemovingSelectsTheFirstRemainingCardAndEmptyingEndsThePreview adds five cards and removes three of them. It checks that 100 and 130 remain and that the first card is selected. Then it selects all, removes the selection, and asserts that pages, selection, preview result, preview error and rendering are all empty or false. RemovingAllCancelsTheWaitingPreview sets up its own two cards and waits for rendering to finish. It then calls refreshPreview and removeAll, makes the same emptiness assertions, waits previewDelayMs plus 150, and checks that the assembler got no new call. Both tests build the same kind of state, which is probably why the same consolidation is happening in the other test files.

After the first removal, the longer test already has two cards left. So I can run the waiting-preview scenario from that point: wait out the rendering, note the assembler call count, refresh, removeAll, then wait and compare. To keep the select-all path covered, I call undo to bring the cards back, then selectAll and removeSelected. I am assuming undo restores the cards that removeAll took out; that is worth confirming. The two emptiness checks are identical, so I put them in an expectEmptied lambda rather than writing them twice.

The order matters. removeAll has to come first because the cancellation check depends on a request still waiting when the list empties. The select-all path only needs cards to be present. A header comment keeps the intent readable, since the inline note about the waiting request goes away.